The record of the lowest pressure tried in the C/V search starts at an arbitrary 1e300. It should start at the largest representable double, so that any real pressure compares below it and the starting value plainly means "nothing tried yet".

The trials record in `MMP_Expt` keeps `lowest`, the lowest pressure tried in Pa, and starts it at 1e300 as a "nothing yet" value. No real pressure comes near that, so behaviour hardly changes. But the number is a magic constant, and a reader has to decide whether it is a real bound. `DBL_MAX` says what is meant, so I need `<cfloat>`. I'll re-align the comments on `lowest` and `done` while I'm there. Using an optional or a separate flag would be heavier than this one field needs.

In `scanPressureCV`, `above` starts from `trials.lowest`, and `probeStep * above` is then taken. If no trial has lowered `lowest` by then, that product could overflow unless `probeStep` is at most one. The step goes down, so it probably is, but I still need to check that `lowest` is always set before this point.

In the same function, the local named `floor` probably shadows the math function of that name. I'll rename it `bottom`. The comparisons and the `std::max` clamp stay exactly as they are.

A test should pin down two things: a fresh trials record reports `DBL_MAX`, and the first trial pressure replaces it.